Merged cells in the grid go stale or get expensive. The merge manager is being changed to keep its runs of equal texts until the data changes, not just until the next repaint. Edits to rows or columns, or to their visibility, merging flags, bindings or formats, must then forget those runs so that merging reflects the current data.

The merge manager is moving from a per-cell map that the grid's DroppedCaches emptied to runs it keeps across repaints. Nothing clears those runs except an explicit dropCache. Every place where the data that decides merging changes must now call dropCache on the grid's merge manager. In this collection there are two such places. The first is _itemChanged, which runs when an item's visibility, merging flag, binding or format changes. It sets _dirty, keeps the item when it has a source, and may take an early return on _structureStale, so the drop has to come before that return. The second is onCollectionChanged, which already calls dropCaches and setNeedsDisplay. I add the merge drop next to those, since dropCaches is probably no longer enough on its own. Both calls guard against a null grid and a null mergeManager.

Other spots need the same treatment. These include cell data edits, paste, a column's sort direction and data type, and probably the merging bits and frozen counts, which still need a look. A test should build a merged block and then change something. Toggling a row's visibility or merging flag, inserting or removing a row, and changing a column's format should each change the merged range. The test should also check that cachedCount is zero after each of these.